The chat window's tests overlap with other suites and are slower than they need to be. Saving a transcript, appending to an existing file, and retrying after a failed write are already covered by the transcript-saving tests. The exact order of ticks, Exit and turns belongs to the turn scheduler's own tests. One test also needs the built sample bots. The window tests should check only what the window itself adds, use the same scripted-answer helper as the conversation tests, and keep their coverage of folder re-prompting, the Manual button and Exit during a turn.

The window tests currently use their own ScriptedDialogs. It keeps its own queues (m_folders, m_yesNo, m_savePaths) and its own records of prompts, errors, questions and save-path requests, and it has a private Next helper that answers with the default value when a queue is empty. The conversation tests already answer their questions through FakeUser. I will make ScriptedDialogs derive from FakeUser<UserDialogs> and keep only what is specific to the window: the bot-count queue with its counter, the Manual counter, and an empty About box. The shared helper probably provides m_folderAnswers, m_errors, m_questions, m_folderPrompts and m_savesAsked, so the tests switch to those names. The early set-up test only needs m_folders renamed to m_folderAnswers.

Several tests overlap. TwoBotsGivenInAdvance... checks turns and colours, the Manual button, and a full save: an unwritable path, a second save dialog, then the banner appended after "earlier". The SaveTranscript tests already cover appending to a new, empty or existing file and reporting a failed save. SampleBotsTalkInTurns... runs the real ottilie and hask bots from JABBERY_BUILD_DIR to show that a folder holding no bot is refused and asked for again. I will merge the two. Ann and Bob stay as shell bots, and the second folder given is an empty directory. m_folderAnswers then supplies Bob's folder, and the test expects one kNotABotMessage error and a single "2 of 2" prompt. The test closes the window with Close() instead of Exit, so no save question comes up. The check that Ann first sees "Ann\r\nHi!\r\n" stays, and so do the colour checks.

The tick-ordering test sets the interval to an hour and sends ticks by hand through the static Tick helper. It checks that the second turn starts at once, that ticks sent during a turn do not pile up, and that Exit during the third turn waits for it. That is the scheduler's logic, and the scheduler's own tests try each ordering. In the window I only need to show that the window follows the scheduler. I will send one tick, wait until a turn is in flight, press Exit while the slow bot sleeps, and check three things: no question was asked during the turn, kSaveQuestion is asked exactly once afterwards, and the last plain line is "ANN> done". Turns(window) must equal 1, so no further turn starts after Exit. m_savesAsked must be 0, because no yes/no answer is scripted and the helper probably answers No by default. I could keep the three-tick version, but it would keep testing the scheduler twice and stay fragile because of its 500 ms wait. Since only one tick is sent, I will inline the wxTimer Notify call and drop Tick.

In the merged test, the Manual click still has to show up as m_manualOpened == 1 before the window closes. m_countAsked must stay 0 because both folders were given in advance. The loop that checks line colours for lines 2 to 5 stays the same.

Some cases need care. The empty folder must exist, or the error could come from a different path. Bob's folder must be answered only once, so the prompts list has exactly one entry. In the Exit test, the window must not ask the save question while the turn is still running.

Other files change along with this. The shared test header has to include the fake-host header, and the text-file tests should use the shared ReadFile and WriteFile instead of their own copies. The save tests can become one table-driven case covering no file, an empty file and an existing file, since this suite no longer checks saving.